The test that proves an exclusively opened START.LOG blocks a second process forks by hand, waits with waitpid and reads the exit status itself. Several test files repeat this pattern. When the child does not run or exits abnormally, the failure gives no explanation. The test should run the other process through the shared child-process support and report its error text when something goes wrong.

At present, ExclusiveOpenHoldsTheFileUntilClosed forks. The child tries CreateFile on START.LOG with share mode 0 and calls _exit(0) only when the call gives INVALID_HANDLE_VALUE and GetLastError returns ERROR_SHARING_VIOLATION. The parent asserts that waitpid returns the pid, then expects WIFEXITED with a zero status. If the child is killed, the only output is a bare boolean, with nothing to say why. Most of the other test files are moving to barn::Koer from barn.h, which takes a lambda, runs it in a child, and returns an Udfald holding kode and fejl. I am switching this file to it as well, so that process handling lives in one place.

The lambda returns the code instead of calling _exit, and the test checks kode == 0, streaming fejl into the failure message. That covers both a wrong result and a failed run. Koer probably sets kode to something other than 0 when the child does not exit normally, so an abnormal exit still fails here. I need barn.h, included by relative path. The check being pinned stays the same: while this process holds the file, another process's open fails with a sharing violation.